Each command in pomvella-cli keeps its own copy of its usage string and passes it by hand when it reports a usage error. That text can drift from the command table's usage line. Usage errors should always print the usage line from the command table, so there is one source to maintain.

Right now UsageError takes the invocation plus a usage string, and each command supplies its own. The list command passes a literal "list INDEX". Extract, quantize and scale keep file-local constants: kExtractUsage, kQuantizeUsage and kScaleUsage. The Command table already describes each command, and per the header comment that includes a usage line, so the same text lives in two places and nothing keeps the copies in step. I want Invocation to carry that usage as a const char* next to the streams. UsageError then needs only the invocation. I prefer this to having each command look itself up in Commands() by name, because the dispatcher already knows which entry it is running.

The dispatcher code that builds Invocation has to fill in usage from the table entry. That still needs a look, and so does any test code that builds an Invocation directly. A null usage would print garbage or crash, so every construction site must set it. Once the signature changes, every caller of UsageError has to change, and the per-command constants go away. A test should check, for each command, that a bad invocation prints "usage: pomvella-cli " followed by that command's table usage and returns kUsage. Quantize and scale still print their specific message before the usage line.